When a macro graph is removed from a Blueprint while a macro instance node still refers to it, the next compile does not reliably fail. The stale reference only becomes an error later, once something has collected the removed graph. Removing a macro that is still in use should fail the very next compile with a clear "macro graph cannot be found" error. It should keep failing on every compile after that, so the Blueprint never looks healthy while it is broken.

A macro instance holds its macro graph by reference. After FBlueprintEditorUtils::RemoveGraph, the removed graph probably still exists as an object until garbage collection runs. So the compiler's check on whether the instance's macro graph can be found may still succeed against it, or vary with GC timing. The user then sees a clean compile right after deleting a macro that is still in use, and only later an error. The fix belongs in that check. I will look at how the instance resolves its macro and make it treat a graph that is no longer among the Blueprint's macro graphs as missing, whether or not the object has been collected yet. Forcing a GC inside the compile, or clearing every instance's reference during removal, would also hide the problem. The first is slow and global. The second destroys the reference that lets the error name what went missing.

The test should pin down the sequence. It builds a Blueprint with a "Twice" macro and one instance in the first ubergraph page, and checks that this compiles with no errors. It then removes the macro and compiles twice without any collection in between. Each compile must report an error containing "refers to a macro graph that cannot be found" and leave Blueprint->Status at BS_Error. The second compile covers the case where the first compile's expansion or cached state would let a later compile pass.